The sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some put the project headers first and the system and Qt headers after, with blank lines between them, and others don't. Case labels sit flush with their switch in some places. Long string-building expressions and calls run past the line limit or wrap in ad-hoc ways. We want the encoder-format code, its tests, and the crash handler to match the project's standard formatting, so that diffs stay clean and future edits aren't cluttered by whitespace churn. Behaviour must not change.

The encoder-formats source starts with its own header, then the settings and event-sink headers, then Qt and standard headers separated by blank lines. The house formatter wants a different order: the file's own header first, then one block of angle-bracket includes (Qt and standard library together, no blank line between them), then the quoted project headers last. The tests and the crash handler are already being brought to that shape. The crash handler keeps its POSIX headers like cxxabi.h and execinfo.h as their own block ahead of the Qt/std block. So I reorder this file the same way: QFileInfo, QProcess, algorithm, cstdlib, map, mutex and set become one block, followed by qv_settings.h and support/event_sink.h.

The switch in BuildEncoderCommandLine has its case labels at the same indentation as the switch. The formatter indents case labels one level inside the switch, and the crash handler's signal switch gets the same treatment. I re-indent every case and its return, including the default branch that returns an empty QString. Only whitespace and wrapping change. Each asprintf format string, including the doubled percent signs that produce the literal %SR and %SRh placeholders, and each argument list stays exactly as it is.

The FLAC and OPUS cases have format strings split across two adjacent literals. After the extra indentation they no longer fit beside the opening parenthesis, so I break immediately after asprintf( and put the literals and arguments on continuation lines. Adjacent string literals still concatenate at compile time, so the command text is unchanged. I check that the separating spaces stay inside the literals: FLAC's "--force-raw-format " and OPUS's "--raw-chan=2 " each keep their trailing space, so the concatenated commands are unchanged.

In applyAacFallback, the report call inside the if (report) branch is badly wrapped: the QStringLiteral and its .arg(ffmpegPath) hang off the call's opening parenthesis. I break after qv::events::report( and indent the literal and the chained .arg underneath, and I keep the two-part message text verbatim, including "ffmpeg's " with its trailing space. In prepareEncoderCommand, the "Encoder program ... not found" error is the reverse case. It was split across two lines but now fits on one after the assignment, so I put the break after the equals sign. The .arg(words[0], ProgramDir) arguments stay in the same order.

I'm not touching anything semantic: no include added or dropped, no literal edited, no logic moved. The risks in a formatting-only pass are accidentally merging or splitting a string literal, or dropping a space at a literal boundary. I re-read each rewrapped literal pair for that. Include reordering could in principle expose a header that relies on an earlier include. The own header still comes first, though, so it still has to be self-contained, and the project headers now come after Qt. Those headers probably don't depend on being included before Qt, but a clean build will confirm it.

The existing tests are the guard. The round-trip test builds each format's command line and parses it back, checking bitrate, channels, extension and friendly name. The hostile-filename tests check that substituted paths stay one argument. The PluginsFolderComesBeforePath and FailuresAreReported tests exercise prepareEncoderCommand, including the not-found error, which must still contain the program name. If all of them pass unchanged after reformatting, they confirm that the generated command strings and messages didn't change.